Colour tiles in the trainer windows paint themselves and show no picture, so screen readers do not announce them as images under their names. A blind user cannot tell what each tile is. Tiles should be presented to assistive technology as named graphics, the way an image label is.

A TileLabel is a ClickableLabel, so a QLabel underneath, but it draws its colour and text itself and never sets a pixmap. Qt's accessibility bridge probably treats a label with no picture as static text, not as a graphic. Screen readers then meet a tile as plain text instead of a picture. I could override something on the label to report the role, but a QLabel's role comes from the accessible interface Qt builds for it, not from the widget. So I'll install an accessibility factory that returns a QAccessibleWidget with the Graphic role when the class name is "TileLabel". I install it once, through a function-local static in the constructor. The factory only acts on TileLabel widget objects, so other classes and non-widget objects still get their usual interfaces.

In the window-sizes test, where the picture widget is already checked for drawn tiles, I'll query its accessible interface. The test should assert that the interface exists, that its role is Graphic, and that its Name text equals the widget's accessibleName(). That last check confirms the interface still reports the name the widget carries.